MPEG-TS clips with drop-frame timecode carried in the GOP headers, and no container timecode tag, are not handled properly today. Their start timecode is lost, and the last frames, or a request past the end, can come back with nothing decoded. The CLI probe JSON should report the right frame count and the picture-carried start timecode for such a clip, and that behaviour should be pinned down so it does not regress.

The probe JSON test runs every test clip through the CLI and spot-checks some fields. None of the clips is a transport stream whose only timecode sits in the MPEG-2 GOP headers. Without a container tag, openFile would leave the start timecode empty. Since MPEG-TS seeks by decode time, a seek near the end could land after the last key frame and decode nothing. With the engine now falling back to timecode read from the pictures, and decodeExact seeking no further than the last frame and going back again when nothing decodes, I want the CLI-level test to cover the new clip, mpeg2_2997df_gop_tc.ts.

I add the clip to everyClip so it is probed like every other clip. I also give it spot values: totalFrames of 240, which shows the last frames are counted, and startTimecode of "00:59:59;20". The semicolon shows the drop-frame separator survives from the GOP header through to the JSON. Other fields are covered only by the generic checks. The frame-writing tests and the engine decode tests cover reaching frame 239 and requests past the end, so this test only needs to pin the probe output.